A Book file with corrupted bytes should never crash the command-line tool or leave it silent. Today nothing checks what `info`, `sites`, and the radius, heading and word searches do when the database has scattered damage. The wanted behaviour is that each of these commands ends with one of its documented exit statuses. When it reports failure, it also prints a reason on stderr. This matters because people open damaged or half-copied Books. A crash or a silent failure gives them no clue about what went wrong.

The CLI tests cover a fixture Book, a prepared position index, and journal cleanup after a copy. They do not cover a Book whose bytes have been damaged. The commands run against a Database opened from the file. A corrupted page can surface as an SQLite error, as nonsense values, or as a crash somewhere in reading. I want a test that holds every command to its contract: the exit code lies between cli::kListed and cli::kFailed, and kFailed always comes with a non-empty err. A related concern in the controller tests is that a read failure must not be reported as an empty search. If a failed read shows up as "no sites", the user is misled.

I'll mutate the file randomly rather than craft a few hand-picked corruptions. Byte-level damage reaches headers, btree pages and index pages that I wouldn't think to target. I seed std::mt19937 with a fixed value so a failure can be reproduced. The test runs 60 mutants, each with between 1 and 8 random byte changes at random offsets. I take the bytes after PreparePositionIndex so the index pages are also exposed to damage. Each mutant runs info, sites with a region, radius, heading and a wildcard word search.

Between mutants I have to delete MUTANT.MDB-journal. A leftover journal could be rolled back into the next mutant and blur which damage caused a failure. If this test finds a command that crashes or fails without a message, that command's error path needs fixing in the code as well.